The FTP TLS tests check that the user name never goes out in the clear for only one refusal case: a server with no TLS support. That case needs a full extra plain server inside the implicit-TLS test, which mixes two topics. The stalled, garbled and injected handshake cases never check what the client sent. Each of them also holds its connection open for a fixed pause before closing. I want every refused-handshake case, including "AUTH not understood", to be checked the same way: it fails quickly and no USER command reaches the server. The implicit-TLS test should be about implicit TLS only.

Today ExpectHandshakeRefused scripts a peer that greets with 220, answers AUTH TLS with 234, then sends whatever `afterAuth` holds. It then pauses 1500 ms and closes. The helper checks that Connect throws an EIdException, that the throw comes in under 1400 ms, and that the client is no longer connected. It never looks at what the client wrote to the peer. The one place that checks USER is absent sits at the end of ImplicitTlsAndAServerWithoutTls. There a real plain FtpServer is started, a second TIdFTP is aimed at it with AimAtTls, SentCommands is attached, and ExpectTlsRefusal runs.

That split is the problem. The clear-text leak check covers the least interesting refusal. A stalled handshake, or a server that injects "230 injected" after the 234, is exactly where a client might wrongly carry on and send USER, and nothing watches for it. The implicit test also carries a second server for a separate concern, so it does two jobs.

I'll make the helper take the whole reply to AUTH (`authReply`) instead of a tail after a fixed 234. Then "500 AUTH not understood" becomes one more scripted case beside the others. The 234 moves into the strings for the stalled, garbage and injected cases. After the connect attempt the helper waits for the peer and fails if any received line starts with "USER". I test this with rfind("USER", 0) against 0, which is a prefix check. That one check now covers all four cases, and the no-TLS case no longer needs a real FtpServer or SentCommands. I drop the Pause(1500).Close() tail. The client is expected to give up well inside 1400 ms, so the pause only kept the peer busy.

The timing edges need care. The stalled case keeps ReadTimeout at 500, so it must end by time-out inside the 1400 ms bound. The other three keep 5000, so they must fail promptly on the content itself, not by time-out. That includes the 500 reply, which the client must take as a refusal and not a cue to fall back to plain login. Without the explicit Close, the stalled case only stays a stall if ScriptedPeer keeps the socket open after its last step. If it closed at once, the client would see end-of-file instead. I still need to confirm that behaviour. I also need to confirm that peer.Wait() returns once the client has disconnected and does not hang, and that Lines() gives the received command lines. ExpectTlsRefusal may have no callers left once the implicit test loses its tail. I should check, and remove it if so.

The implicit test becomes ImplicitTlsFromTheFirstByte and keeps only the implicit-TLS transfer. The hostile test is renamed to say it covers a server without TLS, and its comment is updated to match. The huge-chain part below it stays as it is.

In the TCP tests I am also folding the separate pumping test into the ReadLine test, to save a peer. The pause before "te\r\nX" grows from 400 to 600 ms. With ReadTimeout at 0, ReadExact waits out the rest of that pause while a TIdAntiFreeze with a 50 ms IdleTimeOut records its calls. The assertions pin at least four calls, and no gap over 300 ms between consecutive calls. Together the tests should pin that each refusal is fast, that no USER is ever sent, and that a long wait is sliced.